Every bulk OUT transfer the host sends over the TCP bus is first copied, data and all, into a fresh buffer holding the whole encoded message, and only then written to the socket. With pieces of 64 KiB or more this copy costs a lot of memory traffic on the hottest path. The data should go out from where it already lies, behind its short header, in a single write, with exactly the same bytes on the wire and the same refusals as today. Other message kinds may stay as they are.

Today TcpBus::sendMessage calls EncodeHostMessage into a local vector and hands that vector to writeSize. For a UrbBulkOut the encoder writes a small header and then appends the whole data span, so a full piece is copied once per send only to be passed to the socket. The header itself is tiny. It is the first byte from UrbFirst(devNO), one byte holding urb_kind::kBulkOut with the endpoint's low four bits, and the data length as a little-endian 32-bit value, six bytes in all.

I want an encoder that returns the message in two parts: a head vector and a tail view of the message's own data. A sender can then pass both to one gathered write. I won't build the whole message and slice it, because that keeps the copy. I also won't split every message kind. Control OUT data is bounded by the setup packet and is small, and the other messages carry nothing large. So only bulk OUT gets a separate tail. Every other kind delegates to EncodeHostMessage and comes back whole in head with an empty tail. That keeps one source of truth for their bytes.

The bulk OUT path has to refuse exactly what the whole-message encoder refuses. It should call the same Representable check and then compare the data size against PieceBound(options). This matters because the bus's own pieceSize can be below the protocol's bound, and a piece of 65537 bytes must be TooLong under a 65536 piece size. On refusal both outputs must be empty. I'll clear tail at entry and clear head before checking, so a caller's leftover contents never leak into a failed result. A bulk OUT with no data is legal and yields a six-byte head with an empty tail.

The sender changes to call the new encoder and writeSize(head, data). The tcp client then needs a two-part write that sends both spans as one unit, across partial writes, without another thread's bytes landing between head and data. That deserves its own concurrent test with a small receive buffer. On the reading side I also plan to let BusReader read whatever has arrived into a buffer big enough for a piece plus its header, and let the stream sort the messages out.

The encoder test should pin several things. For a spread of messages, head followed by tail must equal EncodeHostMessage byte for byte. For bulk OUT the head must be six bytes, and the tail must point at the message's own data with the same size, not at a copy. Non-bulk kinds must have an empty tail. These include bulk IN, control OUT with data, keep-alive and lock. The TooLong case must show the local piece size taking effect. Every case in the existing refusal table should also run through the two-part encoder, with head prefilled and tail pointing at something, and both must come back empty.